Hospital IT writes Wardcheck's preset by hand, and today a wrong value is quietly guessed at. A word where a number belongs falls back to the default. A number out of range is pulled to the nearest bound. Any login kind other than "odbc" means the embedded file. A misspelt key or an unreadable file goes unnoticed. Nobody learns that the preset is not doing what it says.

Wanted:
- A bad value keeps its key's default, and Wardcheck reports in plain words what is wrong and where.
- The scanning rule and its gap limit become the ward's to set, not the user's.
- An audit record of bedside checks, off unless the preset turns it on.

The settings table now holds, for each key, its file, its "group/key" name, a default and a layer. It says nothing about what values a key accepts. That knowledge sits in scattered readers. WardcheckSettings carries its own constants for the scan gap (25, 10, 60) and the query timeout (30, 1, 600). The comment on scanMeanGapLimitMs says a value that is unset or not a whole number gives the default, and any other value is held between the bounds. The login kind comment says anything other than "odbc" means the embedded file. So every wrong value becomes some working value, and the person who wrote the preset never finds out.

The cause is that type and range live outside the table. I want the table to say, for each key, what it takes: text, a flag, a whole number between least and most, or one of a list of choices. Then one reader can parse every key the same way and name every failure the same way. Keeping the per-key clamps and adding warnings next to each would leave the bounds in two places. It would also keep clamping, and clamping is itself a guess. A timeout of 6000 is not obviously meant as 600.

So Definition gains a Type, least, most and lower-case choices. least and most sit before choices, so the LoginKind entry spells out 0, 0 before its choice list. The WardcheckSettings constants go away, and any caller or test using them has to read definition(key).least and most instead. Probably the scanMeanGapLimit test is one; it still needs a look.

For callers I add a Reading: the value already normalised (a lower-case string for a choice, a bool for a flag, an int for a number), where it came from, and whether it is locked. I also add location(file, source), so a message can name the file path or, on Windows, the registry key. problems() returns one sentence per fault, saying where, what, and what Wardcheck does instead.

Layers change too:
- wristbandsMustBeScanned and scanMeanGapLimitMs become Preset. These are ward rules a user should not be able to turn off or loosen.
- audit/enabled is a new Preset flag, default false. It holds hospital numbers, so the machine decides.
- The LoginDatabase comment now says the demo database is never remembered, which needs its own test.

Edge cases to pin down:
- Flags accept true/false, 1/0, yes/no and on/off in any case.
- Choices match in any case.
- A number with surrounding spaces, like " 5 ", should still read as 5.
- A value of the wrong registry type is a problem, not a conversion.
- A key no setting has is reported rather than ignored.
- A file that cannot be read is reported.
- A malformed preset/locked value falls back to its default of false, so the preset is unlocked. That has to show up in problems(), or IT will believe a lock holds when it does not.

The tests should cover each key with one preset value and one user value, written as the file holds them and checked as the program reads them. Examples are "ODBC" reading as odbc, "True" and "1" as true, "off" and "no" as false. The test should also check that usersMayChange is now false for the two scanning keys. A preset-problems test should feed bad values, unknown keys and unreadable files, and check that each key keeps its default and that the messages name the location. A check that the demo database is not remembered goes with it.